The update dialog's labels and version values get cut off on machines that lack Tahoma. This happens because the dialog is fixed at a hard-coded width, whatever font it ends up with. Other windows also each define their own "Tahoma 8" font, and they do not agree: one has narrow fallbacks and the others have none. All windows should use one shared font, and the update dialog should be wide enough for the text it shows.

Right now this dialog has its own anonymous-namespace tahoma8(). It lists Tahoma and then several narrower faces at an 11-pixel size. The main window and the check-settings dialog each have their own copy, the latter under a different name, and those copies set only Tahoma. So the fallback font differs from window to window. Worse, this dialog calls setFixedSize with UpdateDialogForm::kWidth before the form even exists. With a wider substitute font, labels such as the installed and announced captions, and values like a launcher's version plus date, no longer fit the fixed fields. I want one tahoma8() in a shared Fonts header that every window includes, with the per-file copies deleted. The check-settings dialog switches from tahoma11() to it, and the main window's status bar uses it as well.

Adding more fallbacks cannot fix the width, because some face will always be wider. So the form has to measure its text. After building its widgets, the form widens its layout to fit the measured labels and the widest version value. It then exposes the resulting width, and the dialog sizes itself from form_->width after constructing the form, keeping the fixed height. A test should pin down two things. First, the dialog is never narrower than the fields' needs when given a wide font. Second, with Tahoma present, the width stays at the design's width.